Opening a picture by double click in the image navigator should show a message when no program takes the file, but tests can't check that today. The real desktop's programs decide the outcome, so tests need to control which outside programs exist and whether they succeed.

The double-click path is moving from QDesktopServices to an external program launch that reports failure through a callback. Testing this means deciding what the launched program does. The support file already has TempDataRoot, which saves MARLUX_HOME, replaces it, and restores or unsets it in the destructor. I'll follow that pattern for PATH. The constructor saves the old PATH and points PATH at a temporary folder only, replacing it rather than prepending. That way the machine's real openers can't be found, and a test with no fakes sees "no program". The destructor puts the old PATH back. The header probably needs a QTemporaryDir member and a QByteArray for the saved value.

add(name, exitCode) writes a tiny shell script that exits with the given code, marks it owner-executable, and returns its path. The #!/bin/sh line is an absolute path, so it still runs with the narrowed PATH. If the file fails to open, add still returns the path, and the test then simply sees no working program. Tests should pin two cases. When the opener is missing or exits non-zero, the "No program is set up" message appears. When it exits zero, no message appears.